The Visual FoxPro sample table used by the DBF repair tests has no varchar field and no null-flags system field. Real VFP tables often have both, so the repair path is never exercised on them. The sample should cover these two field kinds, with per-field flags written into the header. Before that can happen, the tests must stop assuming the sample has a fixed number of columns and that STAMP is its last column. Otherwise they fail for reasons that have nothing to do with repair, or quietly test the wrong column.

Right now `SampleSpec` for Visual FoxPro ends with RATIO, PRICE and STAMP, so STAMP is the last column. Several tests depend on that shape. `InvalidDatesAreBlankedOnlyWhenAsked` finds STAMP as `spec.columns.size() - 1`. `EmptyTableIsASuccessWithNoRecords` expects exactly 11 fields to come back. `VersionByteNamesTheFormat` expects 11 fields for the FoxPro layout and 5 for plain dBase. Once I append a 'V' CODE column and a '0' `_NullFlags` column, each of these breaks. The STAMP lookup is the quiet case: `size() - 1` would now point at `_NullFlags`. The `ASSERT_EQ` on the name would catch that, but the test would then fail for no real reason.

The sample should look like a real VFP table. That means a varchar column, and the hidden null-flags field whose header byte 18 carries flags. For that, `Column` needs a flags byte, defaulting to 0, and `WriteTable` has to write it at descriptor offset 18. Row generation needs cases for 'V' (a short string) and '0' (a single byte that alternates with the row). The damage table in the other test helper also changes. "BytesMissingAtRecordEnd" cuts the last field of record 4, and that field is now the 1-byte null flags instead of the 8-byte STAMP. So it should erase one byte, not three, and still expect only the last value to be damaged.

Fixing the tests: for STAMP I could search the columns by name, but index 10 is simple, and the existing assert on the name already catches any drift. For field counts I would rather not write 13 in place of 11, because that just moves the brittleness. The empty-table test keeps its spec in a local and compares against `spec.columns.size()`. `VersionByteNamesTheFormat` builds `plainSpec` and `vfpSpec` up front and picks one by `c.visualFoxPro`. The next column added will then need no edits here.

The tests should pin down three things. An empty VFP table round-trips with every declared column, including the system field. `ParseLayout` reports all the descriptors whatever format is chosen. The invalid-date blanking still targets BORN and STAMP by name. Something I still need to check: whether the reader and writer treat the '0' system field and the 'V' type as ordinary fields that show up in `back.fields`. These count assertions assume they do, so if the parser hides `_NullFlags`, the expected counts would be wrong.